The filing and settings tests each carry their own temporary-directory helper built on POSIX-only calls and headers, so they probably cannot build where those are missing, such as Windows, and the two copies can drift apart. Both should share one portable helper.

Today both test files define a ScopedTempDir that differs only in its directory prefix. It builds a pattern under stdfs::temp_directory_path() with a per-file prefix ("filing_test.XXXXXX" or "settings_test.XXXXXX"), calls ::mkdtemp on it, and falls back to an empty path if that fails. Its destructor runs remove_all, ignoring errors, and operator/ joins the name with a forward slash. The mkdtemp call is why the files pull in unistd.h, and the filing test also includes sys/stat.h. Those headers and that call probably tie the tests to POSIX. Keeping two copies also means any fix has to be made twice.

I'll move the helper into a shared testutil::ScopedTempDir header and alias it locally as ScopedTempDir, so the Write helper and the existing tests keep compiling unchanged. The shared version must keep the same interface: operator/ taking and returning std::string, and cleanup on destruction. Before dropping sys/stat.h from the filing test I still need to check that nothing else in that file uses it. A quick test of the shared helper itself should confirm that the directory exists while the object lives and is gone after it is destroyed.